When `dravolin-cli get` refuses before it asks the programmer for the file, two of its refusals always come out in English, even with `--language de`. These are the refusal when the device name makes no usable file name and the refusal when the target file cannot be checked. The refusal about an existing file is already translated. All of `get`'s early refusals should follow the chosen language.

Today `fetchTarget` builds two of its three refusals by hand. When `fileNameForDeviceName` fails, it writes its reason straight into `refusal` and I append "; name the file with -o FILE" to it. When the file status lookup fails and comes back as `file_type::none`, I concatenate "cannot look at " with the target and the error message. Only the case where the target already exists goes through `MessageCatalog`, and it builds a temporary catalog inline. So a German operator gets mixed output. The fix is to build one catalog from `options_.language` near the top and route all three refusals through it. That needs two new catalog entries, one carrying the reason and one carrying the path and the system's reason. The English texts keep today's wording, so existing output stays the same.

For the name case, I collect the reason in a local string rather than in `refusal`, because the catalog text wraps it. The reason itself probably stays English. The German text puts it in parentheses, since it cannot be translated here. In the unreadable case I pass the target through `shownPath`, as the exists case already does. I also grow `kTextCount` to match. Tests should pin the full English suffix "holds a path separator; name the file with -o FILE" and the German wrapping around the reason.